Buckling analysis can only scale the linear axial forces of a single load case. Designers check stability under factored combinations such as 1.5 Dead + 0.5 Live, and today they have to build a separate summed load case by hand just to get a critical load factor. The buckling options should accept a combination of factored cases. It should give the same factor as the equivalent summed case. Doubling one case's loads should halve its factor. A combination naming a case that does not exist should fail with a clear message. An empty combination should simply report no compression.

Right now eigen_run, when buckling, reads options.load_case and rejects it if it is out of range. It zeroes every element's N, applies that case's member loads with fem_apply_case_loads, and builds the load vector with fem_case_loads. It then solves linearly to get the axial forces that Kg scales. Nothing in that path knows about combinations. The second-order code, however, already assembles combination loads. It sums each case's nodal forces and prescribed displacements times its factor, then applies the factored member loads and adds their equivalent nodal vectors once. Prescribed freedoms keep their values through that step. That logic sits in file-local helpers, apply_factored_loads and add_member_load_vectors.

I don't want to duplicate that delicate sequence in the eigen code. I'll lift it into a shared fem_combination_loads(combo, f, part) and have both second-order and buckling call it. Sharing it keeps the two analyses agreeing on what a combination's load is. The alternative of looping fem_apply_case_loads per case and adding solutions would not handle member loads correctly. The options gain an optional vector of FactoredCase; when present it replaces load_case. The header comment on AnalyseBuckling and the file header of the eigen code should say "case or combination".

Edge cases: the second-order helper silently skipped out-of-range cases, but for buckling I validate the whole combination first. A bad case is fatal with "A load case of the buckling combination does not exist." An empty but present combination is distinct from no combination. It should produce zero loads, hence no compression, and the existing kNoCompression note. The fem_case_loads call moves into the single-case branch, still guarded by m.neq > 0. The combination branch needs a scratch buffer of m.neq doubles for the per-case parts.

Tests should pin a column with Dead, Live and a hand-summed case equal to 1.5×Dead + 0.5×Live. The combination's lowest factor should match the summed case. A combination of 2.0×Dead should give half the Dead factor, both to a tight relative tolerance. In the no-answer test, a combination citing a missing case should be fatal with the new message. An empty combination on an unloaded column should solve with the no-compression note.